Window-capturing tests that check what the viewer draws currently wait a fixed time before taking the picture; some callers sleep six seconds. On a slow or loaded machine the picture can be taken before the clip or the creatures appear, so the test fails for no real reason. On a fast machine every run still pays the whole wait. Tests should be able to wait until the window actually shows what they expect. They should fail with a clear message if it never does within a limit.

Today `pictureOfRun` waits for the window whose title matches, runs the caller's `beforeCapture` hook and then takes one capture. It then presses Escape and expects exit code 0 within 30 seconds. The callers I have in mind pass a hook that just sleeps six seconds. That guess is the cause of the flakiness and the wasted time: one capture, taken whenever the sleep ends, is all the test gets.

I want a sibling, `pictureOfRunWhen`, that takes a predicate on the picture and a time limit. It captures, then keeps recapturing every 100 ms until the predicate holds or the deadline passes. The finding-the-window and Escape-and-exit steps must stay identical, so I am moving them into a private `takePicture` helper in an anonymous namespace. That helper takes a function that produces the picture. `pictureOfRun` becomes a thin wrapper over it, so its behaviour for existing callers does not change. Returning the last picture even on timeout, together with an `ADD_FAILURE`, lets the caller's own checks still run and report detail. A hard stop there would hide why the wait failed.

There are some edge cases. A capture can come back empty while the window is mapping, so the predicate is only consulted when the picture is non-empty, and an empty final picture counts as a failure. The deadline uses `steady_clock`, so clock changes don't shorten or stretch it. The default limit belongs in the header and probably still needs a look there. The full-screen and shadow tests can then drop their sleeps and `<thread>` includes and wait for `creaturesShown` or `showsFrame`. A test of this helper should pin down two things: a ready window returns promptly, and a window that never satisfies the predicate records exactly one failure after roughly the limit.